The read-execute loop source does not match the project's current formatting style. Includes are out of order, short functions sit on one line, a condition is wrapped more than it needs to be, and trailing comments are spaced inconsistently. It should follow the same layout as the other sources, so that later diffs show only real edits.

Right now this file puts zel_state.h before zel_math.h. is_name_char has its whole body on one line. The check in assignment that calls zel_math_value, zel_variable_set_double and tests !zel_.stack is split across two lines. The anonymous namespace closes with two spaces before its comment. The other sources use the same patterns, such as one-line helpers like zel_variable_print and zel_file_purge, and two spaces before trailing comments. So this is a style setting applied across the project, not something local to this file. The fix is to reformat to the agreed style everywhere: a wider line limit, sorted includes, no single-line function bodies, and one space before a trailing comment. Hand-editing just this file would leave it out of step with the rest.

Behaviour must not change. Every edit in this file is whitespace, line breaks or include order, though zel_close elsewhere also gains resets of zel_.failed and zel_.raw_read, and the order of the two headers should not matter if each is self-contained, which is probably true but worth a quick check. A test should confirm that the build and the existing interpreter tests still pass, and that running the formatter again leaves nothing to change.